The receiver's fixed-point block helpers (Clamp, LoopGain, AccLimit, SweepStep, the loop steps, the interpolator taps and so on) are all in the global namespace. Short generic names like Clamp are likely to collide with other code. These helpers should sit in the project's own `haldrin` namespace. The public receiver interface and its settings structs should stay usable as they are now. The receiver tests must keep compiling and checking bit-exact behaviour. While touching these files, the test and receiver sources should also follow the project's standard clang-format style, so that later diffs stay clean.

This test file drives the optimised receiver kernel against TPlainReceiver, a straightforward re-statement of the per-step model. TPlainReceiver calls the header's free functions unqualified: SweepStep, LoopGain, CarrierLoopStep, SymbolLoopStep, AccLimit and Clamp-style helpers. The ProbeCapture test also reads InterpolatorTaps directly. KernelMatchesPlainStepOrder then compares emitted bytes, probe contents and a long list of TReceiverState fields block by block. Nothing about that comparison should change. The kernel and the plain model must still agree bit for bit.

I am moving the block functions in the header into namespace haldrin. After that, every unqualified reference in this test stops resolving. TPhaseRule and TSlicerThresholds need different handling. The receiver class probably holds them as members and exposes them, so I am lifting them above the namespace opening and keeping them global. That way their users are unaffected. The slicer defaults of 55, 35 and 25 and the phase rule defaults of 32 and 2 move along unchanged. The receiver implementation file gets a file-scope `using namespace haldrin;` so its kernel keeps calling the helpers unqualified.

For this test I could qualify each call with haldrin::. The trouble is that TPlainReceiver is meant to read like the model it mirrors, and the CarrierLoopStep and SymbolLoopStep calls already span several lines of nested LoopGain and AccLimit arguments. Prefixing every one of them would make the plain model harder to compare against the kernel by eye. Another option is to wrap the whole test in namespace haldrin. That mixes test-local types like TVectorSink into the library namespace. A using-directive placed inside the anonymous namespace is the narrowest choice. It covers TPlainReceiver, MakeQpsk and the TEST bodies in this file and pulls nothing in for other translation units. The one thing to watch is name clashes. Fir and Capture are private members, so they shadow nothing. Any local helper whose name matches a haldrin function would become ambiguous, so I'll check the file's free helpers. The acquisition test uses TCostasReceiver, the sink interface, ReceiverBlock and the lrptsynth generator, so it probably needs no directive. Other files that include the block header still need a look.

The rest of this work is formatting, applied in the same pass so the namespace work doesn't land on top of hand-formatted code. Access specifiers get indented by two spaces. Single-statement for bodies and if/else branches move onto their own lines. Trailing comments use one space before `//` instead of two. Calls and std::tie lists that exceed the line limit get rewrapped. In the header, one-line inline functions like Clamp, ClampInput, InterpolatorOutput, AccLimit, GcaMantissa and GcaExponent become multi-line bodies, and the tap table gets aligned. The state struct's trailing comments get realigned.

Edge cases here are about keeping behaviour identical, not new logic. Rewrapping a declaration like the `x` and `pulse` pair in MakeQpsk must keep both as the same const double declaration. Splitting `if (n % 9 == 8)` followed by its nested for must not change which statement the condition guards. The for body is still the if's single statement, so the noise injection still happens only on those blocks. The ASSERT_EQ over std::tie must keep the same field order on both sides.

The test itself is the check. ProbeCapture and KernelMatchesPlainStepOrder should pass unchanged, which shows that the namespace move didn't alter which functions are called or what they compute. The sawLocked and sawSweep expectation should still hold, confirming the run covers both regimes. The acquisition test should still compile against the unchanged public receiver interface.